Several parts of the tool read the adapter's receive queue directly, each on its own path. The NMT panel also takes frames from a separate trace tap that has a limited number of reader slots. Every frame received from the bus should come through one shared route, and the panel should never be refused a subscription. This stops readers from competing for frames and gives all of them one count of lost frames.

Right now take_frames pulls up to kReceiveBatchSize frames straight from Receive into a local array. It clamps the requested count, copies id, length, remote flag and data into CanFrame, and returns the number read. Any caller that uses it takes frames away from every other reader. Among its callers is the scope test's port, in the take it puts in place of the one ScopeReader::link_port gives. The NMT window reads a different path, TraceSubscribe and TraceRead, and it can fail when no slots are left. Now that a dispatcher owns the receive side and hands out ReceivedFrame with time and direction, a second raw read path beside it would quietly steal frames. So I'm deleting take_frames rather than keeping it as a convenience.

The remaining callers have to move. The scope test's clock becomes a ManualClockPort subclass that overrides take, and the NMT window listens through ScopedListener. I still need to grep for anything else that uses take_frames, probably the scope reader. Tests should check that the late-reply timing still works on the new clock. They should also check that the NMT take handles ReceivedFrame correctly with sent=true.